The tests drive time in more than one way: a fixture-owned fake clock, hand-installed fixed clocks, and a separate event-waiting helper. Each test should run on one shared test clock, so timeouts, schedules and waits all agree on the same fake time.

Right now this fixture owns a FakeClock built with tick 0 and Friday 2024-01-19 07:00 as the wall time. Other tests install their own FixedClock through SetCurrentClock and clear it again in teardown, or wait on real events with RunEventsUntil. TestClock already exists as the clock the tests run on. Keeping FakeClock beside it means two sources of time. A fixture that builds its own clock may also install it over the shared one, which I probably need to check. I plan to replace the owned member with a reference to TestClock::instance(). To do that in the member initializer, setTime has to return TestClock& the way setTick is used, so the date can be set inline.

The include switches from FakeClock.h to TestClock.h. Everything else that uses the fixture's clock keeps working through the reference. ScriptedLink has to take a TestClock& as well. Because the instance is shared, state can leak between tests. I need to check that reset() runs per test, so a tick or time set in one fixture never carries into the next. A test should pin down that the schedule still sees Friday 07:00 at tick 0.